The toolkit tests keep a private helper that runs code at another zoom and puts it back afterwards. Other test files need the same guard, and copying it into each one would let the copies drift apart. One shared version is wanted that every test can use.

Today this test file declares AtZoom in its anonymous namespace. The constructor calls twips::setZoom with the given zoom, the destructor sets it back to 1.0, and copying is deleted. The other tests I'm touching (the screen-chosen zoom, the radio-option captions) probably want the same scoping. A private copy here can't be reached from those files, so I'm moving the helper into a shared support header, support/zoom.h, and including it here instead.

I'm keeping the guard rather than letting tests call setZoom by hand. A failing QVERIFY returns early, which would leave the whole toolkit zoomed for every later test, and the destructor prevents that. I'm keeping its behaviour exactly as it is, including resetting to 1.0 rather than to the previous zoom. That means nesting two guards still ends at 1.0. In a header, the helper shouldn't live in an anonymous namespace and has to stay inline. Every existing use in this file should then resolve to the shared one. These toolkit tests should pass unchanged, with the zoom back at 1.0 after each.